The Network tab is hard to work with on a small screen and from the keyboard. Its single row of buttons sets a wide minimum, and there are no shortcuts. Enter or Escape can close the whole window. A write asks several separate questions, and once it is done nothing shows what each value was before. Results sit in a line at the bottom. "Nothing to do" results pop up a message box. File dialogs open without a sensible name or folder.

The tab should fit narrow screens and work fully from the keyboard. It should ask one clear question before a write and keep the previous values in view and in the report. It should make it easy to find differences and problems, and it should know when work has not been saved.

Today NetworkPage::Build puts every action in one horizontal row: read, retry, open plan, save plan, compare, write, export and the keys checkbox. The link label does not wrap, so a long line widens the tab. The result of each operation goes into m_summaryLabel, below the tree and the frequency plan. ChooseWithDialog passes an empty start path, so each dialog opens wherever Qt decides. Compare with no plan and Write with nothing to do both call Tell, which means an extra dialog just to say nothing happened. No shortcuts exist. Enter or Escape that no control takes probably travel up to the window and close it. I will stop them in the page's keyPressEvent, and let Escape cancel a running read or write instead.

The write is the worst part. WriteDifferences shows every SET line in a message box. Then EnsureServiceStopped probably asks about stopping the service, and at the end OfferRestart asks again about starting it. I will replace that with one question built by a WriteQuestion helper from the items, the live site and whether the service needs stopping. It names each change as "old → new" and says the service is stopped first and started again at the end. The raw lines go under a Details part. If the user agrees, I stop the service myself and set m_restartAgreed. OfferRestart reads that flag with std::exchange, so the agreement covers exactly one restart, and it still returns early when the service was not stopped by us or the link is gone. I prefer this to keeping EnsureServiceStopped and only silencing its prompt, because the single question must already know whether a stop is coming.

For the values before a write, RememberBeforeWrite records each path whose live text differs from the expected value, just before the writer starts. It uses emplace, so a second write in the same session keeps the first original value, which is the one a report should call "before". RefreshTree shows it in the value column's tooltip. Report() lists it with the current value and state, and it also gains the module conflicts. Paths not yet in the live site default to empty text, which is acceptable.

The bottom label becomes a ResultStrip placed under the progress row, where the eye is after pressing a button. m_actions carries optional buttons, such as Retry and Show after unanswered reads, or Open folder after an export. RefreshTree takes the actions once and shows the strip only when the text changed or actions came along, so ordinary refreshes do not flicker it. The buttons split into a site row and a file row. Read all, Compare, Open, Save and Export get QShortcut objects on the page, so they work only while the tab shows and do nothing when the button is disabled. A filter combo and F8 or Shift+F8 navigation use TreeFilter helpers. The filter is reapplied after each refresh when it is not "All values". Each item's state is stored in a role so branches can count what needs a look.

Smaller fixes come along. Saving a plan now makes it the open plan name, and a label shows that name or "No plan open". Export forces a .pdf suffix and reports file names rather than full paths. m_unsaved is set when an operation ends or a value is edited, and cleared by saving a plan or exporting. The header has to expose HasUnsavedWork so the owner can probably warn before closing.

Tests should cover these points. A write after a read shows exactly one new prompt. That prompt lists the changed frequency, leaves out the NET key, and mentions the stop and restart, with the SET line after "Details". The service ends up running again. The tooltip and the report's single change carry the old value. F8 should walk the differences in tree order and wrap around, and Shift+F8 should step back. Branches should show their counts, and the filter should leave only the differences visible.